The ladder filter's process routine is slower than it needs to be. Each group of four voices runs through the whole block on its own, and each frame is a long chain of dependent multiplies and adds, so the CPU sits waiting on latency most of the time. This filter runs every block for every voice, so the cost adds up. I want process to run faster on the same hardware, with output that matches today's results exactly. That includes the clamping, the NaN handling and the state carried between calls.

Right now process calls updateVoices when tick is set, clamps frames to kMaxFrames and returns early for zero or negative counts. It then walks the voices four at a time. For each group it loads the coefficients b0, b1, a1 and feedback and the state s1, s2, s3, y and prev into registers. It runs every frame through four one-pole sections, applies the soft clip with the 0.14815 bend constant and writes the clamped output. At the end it stores the state back. The inner loop is correct, but it is one long serial chain.

The cost comes from the recurrence. Every frame starts from u = input − feedback·y, and y is the result of the frame before. Inside a frame, n1 feeds n2, n2 feeds n3, and n3 feeds s4, followed by the min/max and the cubic. Nothing from the next frame can start until y is ready, so the loop is bound by latency, not by throughput. The multiply and add units sit mostly idle. Unrolling across frames does nothing here, because of the feedback.

Different voice groups, though, have no dependence on each other. If I advance two groups in the same frame loop, there are two independent chains, and an out-of-order core can overlap them. I'll put one group's coefficients and state, plus the per-frame step, into a small struct in an anonymous namespace. Then the loop body becomes two calls to step, one for the low four voices and one for the high four. Lambdas for load and store keep the state handling in one place. I could go wider with 256-bit registers instead, but that depends on AVX being available and changes the build. Interleaving stays in SSE and keeps the arithmetic as it is.

The new loop hard-codes groups at offsets 0 and 4 in place of looping to kVoices. So it is only right if kVoices is exactly eight. I need to check that constant, and a static_assert next to the loop would be worth having so a change to the voice count can't silently skip voices. Register pressure is the other risk. Two groups hold eighteen vectors of coefficients and state, plus temporaries. On x86-64 with sixteen XMM registers some will spill, probably the coefficients, which is cheap because they only need reloading. The constants now live inside step. I expect the compiler to hoist them after inlining, but I should confirm that in the generated code.

The results have to be bit-identical. The order of operations in each section stays the same. So does the min-then-max order that turns a NaN s4 into the constant 1.5 and keeps feedback finite, and so does the final clamp to ±1. The inputs and outputs still advance by kVoices per frame, with the second group at offset 4. updateVoices and the frames guards are unchanged, and state is stored back once after the block, as before.

A test should feed random signals through several calls, with tick both on and off, and compare against a straightforward scalar reference of the same recurrence. Equality should be exact, so that both groups and the state carried between calls are covered. It should also inject a NaN into one voice and check three things: that voice's output stays within ±1, y recovers to finite values, and the neighbouring voices in both groups are unaffected.